Creating a brand-new document writes its contents with a private, file-local "write new" routine, while overwriting uses the shared file-operations layer. The rule that a new file appears whole or not at all, and never replaces an existing item, should live in that shared layer so other callers get the same behaviour.

Right now Document's save path picks between two writers. For an overwrite it calls FileOps::writeAtomically directly. For a create it calls an anonymous-namespace helper, writeNew. That helper writes atomically to a staging path in the target's parent directory, which it gets from FileOps::stagingPath and deletingLastPathComponent. It then tries moveWithoutReplacing onto the real path, and removes the staged file if the move fails. That logic is a file-operations concern that happens to be stranded in the document code. Any other place that needs "create without clobbering" would have to copy it.

I'll move the helper into FileOps as writeNewAtomically, with the same semantics, and have the save lambda call it. The overwrite branch stays on writeAtomically. The new function must keep the cleanup of the staged file when the final move fails, and must return false in that case. The QFile include here may become unnecessary, which I should check. Tests should pin down three cases: creating over an existing file fails and leaves that file untouched, a failed create leaves no staging file behind, and a successful create produces the exact contents.